Checking whether a string holds only allowed characters goes one byte at a time, which is slow for the long, mostly plain-ASCII strings that are typical when writing XML and JSON. It should run faster on such text and report the same position and reason as it does today.

Today `BadCharAt` walks every byte. It skips a byte that is at least 0x20 and below 0x80, and only control bytes and bytes from 0x80 up need more work, such as UTF-8 decoding or checking for non-characters. Most input is printable ASCII, so nearly all of the time goes to that skip test. Where SSE2 is available, I can test sixteen bytes at once and drop into the existing scalar loop at the first block that holds anything else. SSE2 has no unsigned byte compare, but a signed compare against 0x20 catches both ranges at once, because bytes from 0x80 up are negative. 0x7F passes in both paths, so they agree.

On a hit I break at the start of the block rather than working out the exact byte. The scalar loop then rescans the block, so the index and `why` still come from one place. The loop condition `n - i >= 16` cannot underflow, since `i` never passes `n`. Builds without `__SSE2__` keep the plain loop. Tests should put a bad byte at offsets 0, 15, 16 and in the tail after the last full block. They should also cover lengths under 16 and exactly 16, valid multi-byte UTF-8 past the first block, and 0x7F, and check that the results match the byte-wise path.